The monthly sheet printing functions (PrintMonthlySheets, NumberedPerCompany, DefaultSheetNumber, EmployedInPeriod, CheckPrintSelection) take the whole interactive Session. They need only a handful of things from it. They should run from a narrower job context holding just what a print run uses, so the code depends less on the full session. The sheet printing tests need to keep working against that.

The sheet printing code now takes a Session& and reaches into it for codec(), lists(), dialogs(), report_target(), db() and processing_date. That ties the print run, and every helper next to it, to the whole session object. I want these functions to take a const JobContext&. It groups the codec, the selection lists, the dialogs, printing (which gives the report target), the db and the installation data (processing date, year, archive path, code). The header can then forward-declare that struct instead of Session. I keep the functions' behaviour identical: the same fields are read, the same messages go to the same dialogs, and numbers are stored the same way. Only the source of each dependency changes.

Callers must change with it. The CLI print command starts reading processing_year, archive_path and installation_code through session.installation(). In the sheet printing tests, every PrintMonthlySheets call moves from passing the session to passing s.job() or session_->job(). That covers the forked child run that gets killed, the recovery run after it, and the company-file bookmark test. Those tests should keep pinning the same outcomes: a killed PDF run leaves no numbered file without its stored number, the next run clears the leftovers, and a single company file has one bookmark per employee.